When a cleanup finishes, the result boxes show only the errors and "Operation done". The notes the command collects are never shown, such as a file left alone because it was not in the cleanup's plan, or a file trashed under another name. The user never learns about them. I want these notes to be visible and read once the command is over, even if there is no other box to show. A long run of notes should not flood the box: show the first few and say how many more there are.

ShowResult walks `result.errors` and calls ShowError for each one. It puts the "Operation done" box, titled `doneTitle`, at position `errorsBeforeDone` when the command got done, or after all errors if none came later. `result.notes` is filled, for example by AddNotes from the script outcome, but nothing ever reads it here, so the notes are lost. I want them to close the last box. That way the user sees them at the end instead of having to click through another box.

Attaching text to "the last box" is awkward while the code calls MessageBox as it goes. So I first collect the boxes (text, title, icon) into a vector, then append the notes to the back one, then show them all. This means I no longer call ShowError directly. I build the error box myself from `Text()`, with title "Error" and a critical icon. I still need to check that this matches what ShowError shows, because the comment promises errors appear "as ShowError shows it".

Edge cases:
- If there are notes but no box at all (not done, no errors), I show one information box titled `doneTitle` that holds only the notes.
- The notes start with "Note:" when the box is otherwise empty, and with a blank line before "Note:" when they follow existing text.
- I show at most ten notes and then a "... and N more" line.

Tests should check three things. First, a done result with one note gives a single "Operation done" box ending in the note. Second, when an error comes after done, the note lands on the error box and not on the done box. Third, twelve notes alone give one box ending "note 9\n... and 2 more".